After the last letter of a text box, the caret overlaps that letter's right edge. This happens with fonts whose glyph boxes are padded on the right, which the negative spacing takes back. The caret should start exactly where the last letter's drawn extent ends, at any font scale, so it never covers the letter.

Today `CaretOffset` treats every edge the same way. It takes the boundary as the edge minus half of any positive spacing. It then centres the caret's glyph on that boundary. The glyph's width is the width of '|' narrowed by the negative spacing. Between two letters this is right, because the next box begins on the boundary. After the last letter, though, no letter follows. Centring puts half the caret's width over the last letter's drawn extent, which ends at its advance in a padded box. So the fix is a special case when the clamped caret sits on the final edge. There the caret's box starts at the letter's end, and I don't centre it. I keep `caret > 0` so an empty box still centres as before. I subtract the whole positive spacing, since the final edge probably includes a trailing gap. With negative spacing the edge itself is returned.

To compute this I hoist the clamped caret into a local. A test should build a padded font with spacing -8, type several letters, and check the caret offset after the last one. It should cover narrow and wide glyphs, a character the font lacks, and scale 0.5.